When I press the "Dash-Dot" button on the options bar, new segments come out dotted, and the "Dot" button gives dash-dot. The order of the buttons does not match the order of the segment dash styles. Each button should draw the style its label names.

The options bar's line-style value is the index of the pressed button: 0 solid, 1 dash, 2 dash-dot, 3 dot. Today BuildSegmentPen and the closing segment in CreateRegion copy toolOptions().lineStyle straight into PathRecord::dashStyle. The segment's DashStyle enum is ordered solid, dash, dot, dash-dot, dash-dot-dot, so indices 2 and 3 end up swapped. I could renumber the enum, but those values are probably stored in saved segments, and changing them would break existing data. Instead I'll put one small mapping function next to DashStyle that turns a button index into a DashStyle. Any unknown index falls back to solid, so the enum stays unchanged.

Both call sites have to go through this function, and the comment on ToolOptions::lineStyle should say it holds a button index. The existing test should press button 3 rather than pass kDot, and should then expect p.dashStyle to be kDot. That pins the mapping to what the user sees.